The tool is gaining a way to shift only some cues: a single position or a range such as 5-10, 3- or -7, counted from 1. The tests can only build sample films with every cue moved, so they cannot describe the file a partial shift should leave. The film and clock builders should be shared by all test files and should be able to move just a chosen span of cues.

Today `clock` and `film` live in the fault-files test header, inside the `fault_files` namespace. `film` adds `laterMs` to every cue's start, so it can only describe a file in which all cues moved. Range parsing, via `parseRange`, is arriving in the argument parser, and its tests will need expected output in which only some cues are moved. I am moving both helpers into this common test header, next to `subtitles`, so the fault tests and the new range tests build films the same way. The fault header has to drop its own copies, and it probably needs this header included. Because `film` uses `std::int64_t`, I add `<cstdint>` here.

I considered writing a separate builder for partial shifts, but that would duplicate the cue layout. Instead `film` gains `lastMoved` and then `firstMoved`, defaulting to -1 (no end) and 1. Old calls with one or two arguments keep their meaning. The order matches the `-N` open-start form, which then needs only one extra argument. Positions count from 1 and both bounds are inclusive, matching `parseRange`. The tests should check that a single-cue range, an open end and an open start each give the matching partly moved film. They should also check that the cues outside the range stay byte-for-byte the same.